The MIDI driver wrappers each keep a reference to the driver they wrap and forward every call to it by hand. The alias wrapper only changes the port names in the device caps, and the bench observer only counts calls or tracks stopped handles, yet each one repeats the full pass-through to the inner driver. The wrappers should share one common pass-through, so that each keeps only what it changes. The goal is to cut repeated code and the risk of a method that is forwarded wrongly or missed.

Today CAliasMidiDriver holds m_driver, a CMidiDriver reference, and its constructor sets that from the driver it is given. InGetDevCaps and OutGetDevCaps call m_driver and then, when the result is MMSYSERR_NOERROR and pCaps is not null, rewrite szPname through AliasedName with m_strInChosen or m_strOutChosen and DEFAULT_IN_PORT or DEFAULT_OUT_PORT. The bench CObservedMidiDriver follows the same pattern with its own m_inner. I am giving both wrappers a common base, CForwardingMidiDriver, that holds the wrapped driver and forwards every call. The alias wrapper then passes the driver to that base in its constructor and reaches the wrapped driver through CForwardingMidiDriver::InGetDevCaps and CForwardingMidiDriver::OutGetDevCaps. The name rewriting stays exactly as it is. Its overrides, and the m_driver member, probably need to come out of its header so that every other method is inherited.

I call the base version by qualified name rather than keeping a private reference so that there is only one path to the inner driver. That path matters if the base ever does more than forward, and it keeps the alias and observer wrappers consistent. I still need to check that the base forwards every CMidiDriver method and that each one is virtual, so that a wrapper stacked on another still dispatches correctly. A test should check that a caps call through the alias wrapper returns the inner result unchanged on error and leaves pCaps untouched in that case. It should also check that the aliased names still appear on success, and that methods the wrapper does not override reach the inner driver.